The File menu has no way back to budgets opened recently. Only the last file is remembered, and only so it can be reopened at start-up. Users who switch between several budgets have to browse for each one every time. They want File to offer a Recent Budgets list, newest first, with no duplicates, kept across sessions in the configuration rather than in any budget.

Today `TVorlaShell::RememberLastFile` stores a single path through `SetLastFile` in the settings and saves the configuration. That is enough to reopen the last budget at start-up, but nothing keeps a history. Because the remembering already happens there, I will add the path to a recent list in `config_.Named()` at the same point. Opening a budget and probably saving under a new name then both feed the list without a second call site. The list belongs to the configuration and not to any budget, because it describes the user's habits. I also need a shell entry point, `OpenRecent`. If the chosen path is the budget already open, it leaves it alone. Otherwise it runs `CloseCheck` before `OpenFile`, so unsaved work still prompts first.

On the Qt side, the main frame gets a Recent Budgets submenu. The app rebuilds it on `aboutToShow` with numbered accelerators, decodes paths with `QFile::decodeName`, and shows a disabled "(none)" entry when the list is empty. The shell test should open ten budgets, then reopen one from the middle. It checks that the list moves that budget to the front instead of listing it twice, holds eight entries newest first, and reads back the same after reloading the configuration file.